Scanning a large folder with the changed-since filter is slow. Every item in the folder is listed, and then each one is parsed and read one after another on a single thread, so the time grows with the folder size and most of it is parse and read work. Large folders should be scanned noticeably faster. The results must stay the same, and an unreadable item must still raise its error as it does now.

Right now the filter call loops over `m_session->ListAll(m_kind.kind)` and builds a `CEdsItem` for each object inline. Each construction reads the item from its text, so a scan costs one parse and one read per item, all done in order. Each item is read independently of the others, so that work can run on several threads. The session is getting `EdsForEachInParallel`, which spreads indices over a few threads once there are enough items. Listed objects will also be able to carry an already-parsed item, which `CEdsItem` reads from directly. I want a private `ReadAll` that lists the objects and builds every item into a preallocated slot through that helper. The helper requires that `work` not throw, so each index catches its own exception into a matching `exception_ptr` slot. After all the work finishes, I rethrow the lowest-index failure. That keeps "the first that cannot be read" the same as in the sequential loop.

The filtering loop stays sequential over the returned items, so `m_found` order is unchanged. Items are built before any filtering, so every item is still constructed as before. A test should check that the matches and their order are the same with and without threads on a folder large enough to split. It should also check that a bad item still raises its error.